The paint benchmark for the main window does not measure what the live client really costs. Today it hands the window one fixed 24-bit, bottom-row-first picture that never changes. The live decoder instead writes each frame in 32-bit form into one of several decode buffers, and the window then reads memory that was just written. The benchmark should feed pictures the way the decoder does: a freshly written 32-bit picture each frame, cycling through buffers, with the line-doubling flag set as live. Then the per-frame CPU figures for windowed and full-screen display can be trusted.

At present the benchmark builds the still test picture once with TestPicture, as 3 bytes a pixel in blue-green-red order with the bottom row first. It points app->p_CurrentImage at that vector's data and leaves it there. The dispatcher thread in Run then only bumps the shown-frames and received-bytes counters, calls dlg.ShowImageJob and waits on h_FinishShowImageJobEvent. So every paint reads the same buffer. That buffer is hot in cache, and its format is probably not the one the window now expects from the live decoder. The measurement misses both the real layout and the cost of a picture arriving in fresh memory.

I want the dispatcher loop to copy what the decoder does. The 24-bit source stays as TestPicture gives it. At startup I convert it once into the 32-bit, top-row-first form the decoder writes. The client's own render::ComposeRgb32 does that conversion, with the row stride from shown::RowBytes(w), so I don't hand-roll another converter that could drift from the real one. I hold that result in g_picture. Next to it sits one block of three equal slots, each g_slotBytes long, and p_CurrentImage starts at the first slot.

On each frame the loop picks slot i % 3. It calls dlg.LetGoOfPicture on that slot first, so the window drops any reference it keeps into memory about to be overwritten. Then it memcpy's g_picture into the slot, points p_CurrentImage at it and runs the show job. Doing the copy inside the dispatcher thread means the write is charged to the renderer thread. That is where the decoder's writes land live, and the header comment should say so. Three slots rather than one keep the painter from reading the buffer being written, and they spread the writes over enough memory that the painter sees freshly written data instead of a cache-hot still.

I also set f_CurrentImageDoubled from shown::DoublesLines(w, h, false). At 704x240 the window shows the picture line-doubled to 704x480, and the paint path probably branches on that flag rather than guessing from the height. Leaving it unset would measure a different path from the live one. The false argument matches the one passed to ComposeRgb32, and I still need to check that it means the same thing in both calls.

Edge cases: g_slotBytes is taken from g_picture.size(), so the memcpy always fits its slot exactly. The release must come before the write; the reverse order would let a paint still in progress read a half-overwritten picture. I also need to confirm that LetGoOfPicture accepts a pointer the window never saw, since the first frames hit slots not yet shown, and that it returns quickly and does not distort the timing. The new headers media/shown_picture.h and viewer/core/frame_renderer.h are needed for shown:: and render::.

As a check, the number of pictures shown should still equal the count requested. The paint counter should keep counting paints. The windowed and full-screen runs should both finish without the 1000 ms wait timing out. I should also compare one painted frame with the composed picture to confirm the layout and orientation.